Range reads on tables are awkward and slow. A caller can find where a primary-key or secondary-index range starts, but not where it ends, so walking "all rows matching this key prefix" means comparing row by row. Index orders are refused entirely while a table is in a bulk change, even though searches should see the pending rows. Flushing several tables syncs every file of every table on its own, and each search or insert allocates fresh buffers. The wanted outcome is range ends for both orders, index use during bulk changes, one combined sync across tables, and cheaper repeated searches.

Today `Table::lowerBound` builds a zeroed record of the table's layout, encodes the key into the leading primary-key fields and asks `m.lowerBound` for the position. `indexLowerBound` does the same for a secondary index, but first splits `si.info().key_fields` on ';' into a vector of strings and then matches each field name against the structure. Nothing gives the position just past the last matching row. `UsableIndex` also throws "is in a bulk change" whenever `m.bulk > 0`, so a caller in the middle of many inserts cannot read through an index order. `flush()` refreshes dirty indexes when not in bulk and then calls `sync()` on the store, the blob file, the px file and every secondary index one at a time. Several tables flushed together therefore pay for many separate syncs.

For the upper bound I take the encoding out of `lowerBound` into a helper, `PrimaryKeyRecord`, that checks keyedness and key length and fills the record. Both bounds then share it, and `upperBound` hands the record to the new `KeyUpperBound`. On the index side I do the same with `IndexKeyRecord`, and `indexUpperBound` calls `si.upperBoundFor`. Keeping both bounds on one key-building path means they cannot disagree about how a partial key is laid out. The helper also stops allocating the names vector: it walks `key_fields` with a `string_view` per name and stops after the name for the last key value. The existing `key.size() > si.indexedFields()` check still runs first, so it never reads past the supplied values.

For allocations, the primary-key record goes into a `key_scratch` buffer on `Impl` and insert encoding into an `insert_scratch` buffer. `PrimaryKeyRecord` returns a reference to that scratch, so callers must use it right away, before any other search on the same table runs. Both bound functions do that. I still need to check that `encodeRow` resizes or overwrites its output rather than appending, because the buffer now keeps its old contents between inserts, and that nothing inside `insertEncoded` can re-enter `insert` on the same table. The index key record stays a fresh vector per call.

Dropping the bulk-change refusal in `UsableIndex` depends on the header's new promise that reads, searches and index orders of this process see every change during a bulk. That holds only if the secondary index answers correctly while `indexes_dirty` is set. That needs confirming in the index code before I drop the throw. I also add `inBulk()` so higher layers can see the state instead of guessing.

`flush()` becomes `FlushAll({this})`. `FlushAll` first does each writable table's writes: it refreshes indexes if dirty and not in bulk, and it flushes the store. It then gathers the store file, the blob file, the px file if it has one, and whatever `filesToSync` reports for each secondary index, grouped per `FileSystem`. Each filesystem gets one `syncFiles` call. A table opened twice shares its files, so I drop duplicates while keeping first-seen order. That keeps the order fixed and each file synced once. The blob file is only synced here, not flushed first, so I should check that blob writes are already on the file by this point. Read-only tables are skipped, as before.

Tests should pin down several things. Upper and lower bound on a duplicate-prefix range should bracket exactly the matching rows. The upper bound should equal the record count when nothing is above the key, and the same should hold through a secondary index. Too many key values and an unkeyed table should still be rejected. Index order searches should work inside a bulk change and see the pending rows. Flushing two handles of the same table together should sync each file once and leave the data intact on reopen. Repeated inserts must not carry stale bytes from the insert scratch buffer.